The XMI client decides what to do with an incoming packet through a hand-written if/else chain on the sender ID. Under that chain, XMIA and CONA packets get sequence checks, CONA packets go to the console, KDRM/KDRL/IPA are accepted silently, and any other sender triggers a warning. Adding a sender, or treating one class of packet from a sender differently, means editing that logic. The decision should come from a declarative table keyed by sender and packet class, and the lookup should be tested on its own.

Today XmiAccept takes header.target and picks a sequence slot in a chain: expectXmiA for XMI_ID_XMIA, expectConA for XMI_ID_CONA, and nothing for KDRM, KDRL and IPA. Any other sender gets the "Unexpected XMI sender ID" warning, but the packet still goes on. Further down, a separate check for sender == XMI_ID_CONA sends the data to conAcpFile. The knowledge about each sender is split over two places, and header.cls plays no part. I'll replace this with a route table: rows of sender, class and action, searched in order so that the first match wins, with a wildcard class for rows that cover every class of a sender. In TXmi the action is a SenderAction: a pointer-to-member for the expected sequence byte (nullptr when the sender is not numbered) plus a console flag. A member pointer keeps the table static and const while still reaching per-instance state.

Every current row uses XMI_ANY_CLASS, so behaviour should not change. An unknown sender finds no row, which still means a warning and the packet kept. The lookup itself needs a test that pins down several things. Exact-class rows must win over a later any-class row for the same sender. A sender with a row for a different class must not match. An unknown sender must not match. A sender ID built with XmiSenderId("Kdr") must not match any other sender's row. The test should report the sender and class in hex when a case fails.